Spotting bytes from 0x80 up in a 64-byte block, as one bit per byte, is currently written only inside the block classifier, once as a word loop and once as an SSE2 loop, and neither version can be reached from outside it. The reader is moving to repaired rows whose fields are flagged as ASCII or not, so that ASCII fields can become Python strings more cheaply, and that work needs the same per-block high-byte mask. I want this mask available as a shared scanning primitive, with the classifier's results unchanged and correct answers on big-endian hosts too.

Right now the classifier builds `out.high` in two places. `classify_block_words` calls a file-local `high_mask_words`, which memcpy's eight bytes at a time and packs their top bits with `gather_high_bits`. `classify_block_sse2` has its own loop of four 16-byte loads through `_mm_movemask_epi8`. The scanning header already holds the other block primitives, such as `block_mask_of4_words`, `block_mask_of4_sse2` and the dispatching `block_mask_of4`. Because the high-bit mask is missing from that set, any new caller would have to copy one of these loops again.

So I will add a high-bit mask to the scanning header in the same three forms: a word version, an SSE2 version and a dispatcher. The dispatcher follows the existing pattern: when `__SSE2__` is defined and `sse2_enabled()` is true it takes the SSE2 path, and otherwise it uses the word path. The classifier then calls the word and SSE2 versions directly inside its own per-ISA functions, so it does not go through the dispatcher twice. Its `high_mask_words` becomes unused and goes away. The word trick relies on byte i of the memcpy'd word sitting in bits 8i to 8i+7, which is only true on little-endian hosts. The old helper never checked for that. I will guard the multiply trick with `std::endian::native` and fall back to a plain per-byte loop on other hosts. The SSE2 version casts through `unsigned` before widening, so the 16-bit movemask never sign-extends into the upper lanes. The reader code that consumes the new mask still needs a look to confirm it treats bit i as byte i.

A test should compare the dispatcher, and both paths directly, against a naive per-byte loop on random blocks. It should include bytes at the boundary values 0x7F, 0x80 and 0xFF, and bytes at positions 0, 7, 8, 15, 16 and 63, to catch word or lane misplacement. It should also check that the classifier's `out.high` is unchanged from before.